A few lines in the icon picker go past the project's line-length limit: the width calculation in SizeRows and the guard at the top of SelectRow. Other sources are being reflowed to the same formatting rules at the same time. This file should match them so that the formatter makes no changes when it is run on it. Behaviour must not change.

SizeRows works out the row width as the larger of the usable viewport width and KIcon->MaxWidth(). The usable width is the viewport width minus twice the spacing, minus two more. That expression sits on one long line. In SelectRow, the early-return guard puts all of its checks and the return on a single line. It checks for a null KIcon, for a Row outside IconOrder, and for a row whose image height is not positive. Both lines are too long for the column limit the formatter uses. The matching wraps in the other files suggest this is the cause.

I only move line breaks. The initializer continues on the next line, and the return of SelectRow moves under its if. I do not rename anything or restructure the logic, for example by pulling the width expression into a helper. The goal is exactly what the formatter produces, and other changes would make the code drift from it again. No tokens change, so there is nothing new to test. The check is that the file builds the same and that running the formatter over it again changes nothing.